The CSV import wizard test fixture has stray blank lines between some members and between steps of the picker test. The spacing is uneven with the rest of the file. It should be tidied with no change in behaviour, so the test reads consistently.

The fixture for the CSV import wizard test has a blank line after the Page() helper and before the comment on Pick. It also has one after the TRow struct and before Rows(). In MappingThroughThePicker there is a blank line between the checks on the third row and the next responder.Then(Pick(preselected)) step. These gaps make the grouping look arbitrary. The second picker round in the test reads as a separate block, when it actually continues the same sequence of double-click and check.

I only want to drop those three empty lines. I'm not restructuring the fixture or reordering anything. The helpers, the ModalResponder steps and the expectations stay exactly as they are, so no test outcome should move. No other code depends on whitespace. The existing assertions, such as the Unexpected() count, the preselected values and the Rows() comparisons, already cover the behaviour, so no new test is needed.